At shutdown, the fontconfig preload thread can still be running when the QApplication is destroyed. Qt's font database then releases the process's configuration and may load another beside the thread's, so one is left behind. The preload should always finish before application teardown.

FontConfigPreload starts a thread that loads fontconfig's configuration early, and Qt adopts it once it is loaded. Today only the destructor waits for that thread. If the user quits fast, RunOrvaneConfig returns while the thread may still be loading. The QApplication is then destroyed, and Qt's font database releases the process configuration as it goes. It can also load a configuration of its own alongside the thread's, and one of the two is leaked. The wait has to happen before the application goes away.

So main will call a static FontConfigPreload::AwaitLoaded after RunOrvaneConfig and before returning. The test harness's main will do the same, so it matches the real shutdown. The destructor still waits "should nothing have yet", so it must do nothing when AwaitLoaded has already joined. I am documenting that ordering requirement on the class. A test should quit immediately after startup and check that only one configuration is ever loaded and none is left over.